When a field on the main screen is opened for editing and Enter is pressed before anything is typed or deleted, the value should come back exactly as it was. Today that is not assured: the target is displayed with ".exe" added, so a target already loaded as "x.exe", or one ending in ".dll" or an upper-case ".EXE", may come back changed. This should hold for all five fields (project, target, makefile, compile flags, link flags), for non-ASCII text, and even when the cursor has only been moved. Opening a box just to look at it must never rewrite a project.

The main screen opens a field's edit box on keys '1' to '5' and writes the result back when Enter is pressed. The target is special. The header shows "hello.exe" for a stored "hello", so the box works on a shown form, and accepting it probably turns that form back into a stored name. That round trip is probably not the identity for every value. A stored "x.exe" could lose its suffix or gain a second one, and "lib.dll" or "café x.EXE" could be reshaped in a similar way. The plain text fields could also be normalised on the way back.

I want a rule that is easy to state: if the user made no edit, the field keeps its old bytes. I will not try to make the conversion between shown and stored forms reversible for every possible suffix and case. The code already treats Esc as "keep the old value". Treating an untouched Enter the same way sits naturally beside it. Cursor movement with Left, Home or End does not count as an edit, so it must not make the value count as changed either.

For the test, I loop over all five fields. For each one I try no moves and then Left, Home and End, with the values "x.exe", "lib.dll" and a UTF-8 string with a space and an upper-case ".EXE". After each round I check that the screen still ends on Esc and that the stored string is unchanged. The failure message names the field key and how many moves were made, so a failure points at the right case.

Another test, the one about clicks, currently checks `console.lineEditorRuns()`. The way the console delivers keys to the line editor is changing elsewhere, since pastes now go only to the editor, so that counter probably stops being a reliable measure. I will use a `ScreenRecorder` instead and count how many times the "Name" box is drawn. It should be twice, once for the "x" and once for Enter, which shows that only the target's box opened. I still need to confirm that count against the actual redraws.